When I press the print button in the snapshot controls and confirm the print dialog, the current frame goes straight to the printer. I can't see what the page will look like on the printer and paper I picked until it is already printed. I want to see the page after choosing the printer, and have it print only if I confirm. If I back out at that point, nothing should be printed and paper should not be wasted. Playback should stay paused either way.

Right now printButtonTouched prepares the printer with SnapshotPrinter::prepare, runs a QPrintDialog over the main window, and calls printSnapshot once the dialog is accepted. Nothing shows the page between those two steps. That is why the user can't check the result of their printer and page-layout choices, such as a portrait page picked in the dialog. The fix is to add a confirmation step after the print dialog and to call printSnapshot only when both dialogs are accepted.

QPrintPreviewDialog would be the obvious choice. But I want a dialog with my own object name, a localized title, and localized 인쇄 and 취소 buttons, so I'll build a small QDialog around a QPrintPreviewWidget and a QDialogButtonBox. The preview has to render on the same printer() object, after the print dialog has applied its settings, so it matches what actually prints. I'll take the frame from m_bigMovieView->snapshot() once, before the preview opens. The paintRequested handler will draw it through SnapshotPrinter::print, probably the same drawing path printSnapshot uses. I'll keep this in a private previewAccepted() that returns whether the user confirmed. Rejecting the preview just returns from the handler, so any existing failure handling that lives in printSnapshot is never reached on that path. I also need to update the class comment to describe the preview step.

For the test, the existing portrait test will watch for a modal dialog named snapshotPrintPreview. It will read pageCount from the QPrintPreviewWidget inside it and accept the dialog. The test should check that the preview had exactly one page, that the orientation is still Portrait, and that the PDF is still written after confirmation.